The logging source does not match the project's formatting conventions. Access specifiers in LineBuffer are indented by one space, and short one-statement functions such as set_debug_level and debug_level are spread over three lines. Bring the file in line with the project's wider-column formatting style so that later diffs show only real changes and the style checker stays quiet.

Right now LineBuffer writes its public, protected and private labels with a leading space. set_debug_level and debug_level each hold a single atomic store or load with relaxed ordering, yet each body takes its own line inside braces. The formatter settings this project uses flush access specifiers to the class column and put short functions on one line. The other sources are probably being reformatted against the same wider column limit, since the scheduler tests are joining wrapped calls too. So I will apply the formatter's output here and not fix the lines by hand, which keeps the result reproducible.

This is whitespace only. The threshold load and store keep their memory_order_relaxed ordering. The line-buffering logic is not touched: overflow, emit_complete_lines and the destructor that flushes a pending partial line. Nothing new needs testing. The existing logging tests, including the SharedLog helper that swaps the output stream and debug level, should pass unchanged and confirm that behaviour stays the same.